The failed-creation behaviour is tested in two separate places. The case of a brand-new user is a table of cases in AFailedCreationIsTakenBack. The case of a user who already has an account is a hand-written sequence in a separate test, AnExistingUserKeepsTheNewAccountWhenAStepFails. That split makes the two hard to compare and easy to let drift apart. I want a single table-driven test for every way a creation can fail, covering both new and existing users, with its header comment describing both. The existing-user expectations must stay the same: the wrong password gets code 26 and leaves no account; a later failing step gets code 30, yet the account stays and the token is kept.

AFailedCreationIsTakenBack runs a table of cases today. Each case gives a password, an optional bad email, a list of method/error pairs to refuse, and the expected code. For each case the test sets up the refusals and creates a product with a fresh user. It checks that the token comes back empty and that nothing is left, and then it recreates the product successfully. The existing-user test is a separate linear script. It creates a first product with the hostile password "p&w<'\"> #+%=". It then tries that password minus its last character and expects 26, an empty token and a count of 0. Finally it refuses Roles.Add and expects 30, a non-empty token and a count of 1 on the failing product.

To fold the existing-user test in, I add a defaulted flag, existing, to Case, and put the hostile password in a kHostile constant. When the flag is set, the loop first creates a throwaway product for the same user with kHostile and asserts success. Ordering matters here. The refusals must be registered after that setup creation, otherwise Roles.Add would be refused during setup. So the Refuse loop moves below the setup step. The token variable is shared, and the setup fills it, so the 26 case must show that a failed sign-in clears it back to empty.

For existing users, the expectations differ from the take-back path. After Reset, I compare the pair (token.empty(), Count(product)) against (code == 26, code == 26 ? 0 : 1), and then continue. The continue skips the empty-token check and the recreate step, neither of which fits an existing user whose new account stays. The old test also asserted that the first product has a count of 0. I'm dropping that check, because the first product is now an anonymous setup product. Its count was a side detail, not the behaviour under test. The wrong-password entry is spelled as a literal so the table shows it is kHostile minus its final "=".

The two new entries are 26 with no refusals, and 30 with Roles.Add refused by MissingCapabilityException. They go at the end of the table, after the new-user cases. Because the default is false, existing rows need no edits. SCOPED_TRACE uses the code, and 26 and 30 could collide with other rows. That is acceptable, since the table order disambiguates. I rewrite the header comment to state the existing-user rule: the user joins with the password as typed, and when that or a later step fails, the new account stays.

The merged test should pin down these points. A wrong password for an existing user yields 26, an empty token and no new account. A failure after a successful sign-in yields 30, keeps the token and leaves the new account in place. The new-user cases must keep behaving exactly as before.